The FIR direct-form kernel is slower than it should be for short filters and short output columns. Every pass over a chunk copies the input into expanded window rows, even when only a few hundred outputs are computed and the copy costs about as much as it saves. The scratch buffer is also sized for the full tap tile whatever the filter length, so short filters allocate large blocks that touch fresh pages on each allocation. Short filters and short columns should run faster, with results bit-for-bit the same as today.

Right now `FilterPasses` walks the taps in passes of `kTile` (1024). For each pass it calls `ExpandWindows` to copy the stretch of `x` that pass needs into rows of W doubles, one per starting position. `PassBlock` and `AccumulateBlock` then load each window as one aligned row, at `windowRow - k * W` for tap k and an offset of `a * W * W` per accumulator. The copy is paid on every pass whatever the output count. `Reserve(maxCount)` sizes the window storage as `(padded + kTile) * kMaxWidth` doubles plus alignment slack, so even a filter with a handful of taps gets room for a thousand taps' worth of rows. The comment on `kTile` also claims a pass stays in the 48 KiB level-1 cache, which is not really why 1024 was chosen. What was measured on the reference machine (AMD EPYC, Zen 5) is that longer passes mean fewer re-expansions and the rows still stream quickly enough from level 2. I'll rewrite that comment to say so.

The expanded row is only a layout. Window q is just W consecutive doubles starting at `x[q]`. So I can make the row stride a template parameter R: W for expanded rows, 1 for reading straight from `x`. With R = 1, tap k shifts the row pointer back by k doubles and accumulator a sits `a * W` doubles further on. The arithmetic is the same: the same products, added in the same tap order, with the same blend in the start region. The results therefore stay exactly equal, and only the loads become unaligned. I'll move the bulk/tail block loop into a `PassBlocks` helper taking R, so both paths share it. Up to `kDirectOutputs` (256) padded outputs, `FilterPasses` skips the expansion and passes `x` itself as the row of zero. I thought about choosing per pass or by tap count instead, but output count is what decides whether the copy pays for itself. It also keeps a short column from touching scratch pages it otherwise never needs.

For the allocation, `Reserve` needs the tap count, since a pass only expands the windows of its own taps. It becomes `Reserve(maxCount, maxTerms)`, and the storage is sized with `min(maxTerms, kTile)` in place of `kTile`. I'll keep two members, `reservedCount_` and `reservedTerms_`. Both only ever grow: a later call with a smaller count but more terms must not shrink the other. The scalar set still returns before allocating. The copy assignment has to reset both and re-reserve with both values.

In the other file, the FIR caller passes `tapCount_` to `Reserve` and drops `kChunk` from 2048 to 1024. For short filters the whole scratch then stays below the size at which the C library maps fresh pages for every allocation. Any other callers of `Reserve` need updating to the new signature.

On edge cases, the direct path reads `x` at negative offsets down to `-(k1 - 1)` and up to the last padded output. Whoever supplies `x` must keep that range valid, so the history and padding layout for short columns needs a look. `padded` stays a multiple of `W * kTail` on both paths. The start-region blending with kFull and kEnd is unchanged, because it depends only on taps and lanes, not on the stride.

A test should check that outputs are bitwise identical for counts just below, at and just above 256, across W and instruction sets. It should cover filters both shorter and longer than `kTile`, include signed zeros, and include a start offset that exercises the partial region. It should also check that `Reserve` with growing terms but fixed count reallocates correctly, and that assignment preserves both reserved values.